The planetarium, helper-app and code settings pages each carry their own copy of the same two pieces of logic. One reacts to a list row becoming current and selects it in the model. The other browses for a program and fills the path field. These copies should live in one place, so that a fix or behaviour change applies to every page alike and the copies cannot drift apart.

Each page widget connects QTreeWidget::currentItemChanged to a lambda. The lambda returns early while m_syncing is set. Otherwise it calls m_model.Select with the row index from indexOfTopLevelItem, or -1 when there is no item, and then calls Sync. Browse works the same way on the planetarium and helper-app pages: it calls BrowseForProgram, returns on an empty string, writes the file into a line edit and calls FieldsEdited. On the planetarium page that edit is m_executable, and on the helper-app page it is m_command. A shared helper file already holds ConnectRowButtons, so a row-selection helper belongs beside it. It takes the list, a reference to the syncing flag, a select callback and a sync callback. The flag must go in by reference, because it changes over time and a copy would miss the update.

I also want BrowseForProgram to put the chosen path into the box itself and return whether something was picked. Callers then only decide whether to call FieldsEdited, and a cancel still leaves the field alone. The connection's context object becomes the list rather than the page. That should be fine, since the list is a child of the page. A test should check three things: selecting a row updates the model, changes made while syncing are ignored, and cancelling the browse leaves the text untouched.